The incremental backup can only use a previous backup that was written uncompressed. Now that backups can be written as compressed files, the next run fails to open the previous one and cannot copy unchanged tables from it. The next run should read a compressed previous backup too. Where possible, it should reuse that backup's compressed data for unchanged tables rather than compressing it again.

Today loadPreviousBackup opens the given name with openRegularFile and gives up with "Konnte Datei … nicht zum lesen öffnen" when that fails. Everything downstream, the index pass and copyRowsFromPrevious, reads plain bytes through prevFile. I keep that design. A helper openPrevious falls back to the name plus backup_format::kCompressedSuffix and decompresses that file once into an unlinked scratch file beside it, which becomes prevFile. The alternative is teaching every reader to seek in zstd, and that touches far more code. I keep the compressed file open as prevPacked_ with its stamp and frame list. If the stamp changes during decompression, I throw everything away and report failure, so I never copy frames from a file other than the one I indexed.

For a compressed output I want rowFrames to return the frames covering exactly the rows block plus its closing CR LF. The frames must start at rowsBegin, follow one another without gaps in the packed file, all be sound, and end exactly at rowsEnd + 2. If any of that fails, the result is empty and the caller falls back to a byte copy. Tests should cover a block split across frames, a misaligned start, an unsound frame, and a stamp change.